The ambiguity test only checks the question's texts and the review model's counts, so a change in how the ambiguity question or the review window it opens actually looks goes unnoticed. I want this test to also catch visual regressions in both: compare the question dialog, and the review window once its thumbnails have finished loading, against their previously accepted appearance.

Right now TestPkAmbiguity::ambiguity builds the question, checks its three labels and clicks the chosen button. In the Review case it finds the PkReviewWindow, checks that it is visible, that nothing has started and that two tiles are ticked, then goes on to the current tile and the picked file. Nothing in it looks at pixels. The other widget tests are gaining appearance checks through the shared PkLookTest::looksAsBefore helper, so I reuse that here rather than grabbing images and comparing them in this file. That means including pklooktest.h, plus pkthumbnailloader.h so the loader the review window exposes can be asked whether it is idle.

I check the question under the name "question" right after its texts are verified and before the click, while the dialog is still in its first state. For the review window the tricky part is timing: thumbnails arrive asynchronously, so a grab taken too early would be half-loaded and flaky. I wait with QTRY_VERIFY until review->loader()->isIdle(), and only then compare against "review". I make that comparison before the test touches the current tile or the selection, so the reference shows the window as it first opens.